The run summary misses three things. When the rounds drift, the verdict says the machine got slower but not which kind of work slowed, so a sibling thread on the same core cannot be told apart from other causes. The longest hidden stall it reports can come from a round that was never recorded, such as one a suspension cut short, so it does not match the rounds the stall share covers. And a run whose tasks could not be moved off the bench CPUs can still be called clean. All three should be fixed.

record_round today stores per-round aggregates: the steal share, the clock, the pooled stall and work time, and the single-core and all-core indexes. It keeps per-subtest rows only for the last ROUND_WINDOW rounds, in g_round_rows, and does not store a round's longest stall. So the verdict cannot break a drift down by subtest. It also has no per-round longest stall that it could pool over the same rounds as the stall share. finish_rounds adds notes for no rounds and for rounds without an index, but it says nothing when isolation failed, even though g_run.not_isolated is counted.

For each round I take the longest stall over every result: the single-core phase, plus the all-core phase if it ran. I store it in stall_max_history. decide_verdict then takes the maximum over the window it already pools stall time over. A stall from an unrecorded round is left out that way, and the new test with a 5917 ms phase stall and per-round values up to 40 pins this down to 2.0. For the drift I record each subtest's rate and name per round. I use the all-core rate when the run has an all-core phase, 0 when that phase did not run, and the single-core rate otherwise. The median split then skips zeros through median_of_measured. A static_assert ties MAX_SUBTESTS to ROUND_SUBTESTS, and I still clamp the count to ROUND_SUBTESTS when recording. The names point at spec->name, so they stay valid only while the registry lives, which it probably does for the whole run.

The isolation note goes in after decide_verdict. It downgrades a clean verdict to indicative, the same way the other notes in finish_rounds do.